Typing into the editable TACComboBox does not trigger prefix autocompletion. The combo box never sees the key releases, because they go to its embedded line edit. Typed printable characters should complete against the list items again, so users can pick entries by typing a prefix.

Right now TACComboBox overrides keyReleaseEvent and, after calling the base class, reads event->text() to drive completion. The combo is editable, so keyboard focus sits in its internal QLineEdit, and the key release events go there. The combo's own keyReleaseEvent probably never runs for ordinary typing, so the autocomplete logic is dead. Overriding the line edit's class is not practical. Instead I will install the combo as an event filter on lineEdit() in the constructor and catch KeyRelease events there.

The filter first calls QComboBox::eventFilter and returns its result, so the base class behaves as before. Only after that does it pass the event to a private keyReleased helper that holds the existing completion logic. The helper no longer calls the base keyReleaseEvent, because the event belongs to the line edit. The guards stay as they are: empty text, non-printable characters, and Alt/Ctrl chords are skipped. The header swaps the override. A test should type a prefix into the line edit and check that completion happens.